Opening a data file reports failure in two separate steps. The open call returns only true or false, and the cause has to be fetched afterwards from a separate error accessor on the reader. A test has to make two calls, and the cause can be overwritten before anyone reads it. The reader also has two ways to ask whether a read went wrong: a yes/no query and a query that returns the failure itself. Opening should return its outcome and cause as one value, and reading should have a single way to report failure. The reader's tests should be updated to match.

Today `DataFileReader::open` returns a bool. Callers check it and then ask `reader.error()` for the `std::error_code`, which is how the test for refusing a missing path or a directory expects `no_such_file_or_directory` and `is_a_directory`. Separately, `failed()` answers whether a later read went wrong. Elsewhere the tests already read `failure().code`, so the reader holds a failure record alongside the bool query. The open outcome and the read failure live in different places and are reached in different ways.

The project is moving the whole I/O surface to returned results. The platform layer's `create_new`, `open_for_reading`, `status`, `close` and `rename_over` now hand back a value that carries either the result or an error. `OutputWriter::open`, `flush` and `close` return a status, and the writer exposes it through `status()`. The reader's `open` has to follow so that every layer reports failure the same way. With `open` returning a `Status`, the cause comes with the answer, and the reader no longer needs to keep a last-open error. The directory case in the test binds the returned `Status` to a local and checks both `error()` and `error().message()` on it, which still gives "Is a directory".

I could keep `open` returning bool and just rename the error accessor. That would leave the two-step pattern and the chance of reading an error from a different call. Returning the status is what the other classes now do, so I follow them. For reads I drop `failed()` and keep only `failure()`. It already exists, and since `EXPECT_FALSE(reader.failure())` has to compile, the failure type needs to be testable as a bool. It probably converts to true only when a code is set. The stream test reads `failure().code` and also uses `failure()` directly in `EXPECT_TRUE`, so both uses must keep working.

Most of this file changes mechanically. Each `ASSERT_TRUE(reader.open(...))` becomes `ASSERT_TRUE(reader.open(...).ok())`, and each `EXPECT_FALSE(reader.failed())` becomes `EXPECT_FALSE(reader.failure())`. That covers the pattern-bytes window test, the growing-file test, the end-of-data test, the view-size test and the test for positions beyond four gigabytes. The missing-path check folds into one line comparing `reader.open(...).error()` to the errc. Other callers of `open`, `open_stream`, `error()` and `failed()` need the same update. That includes the decompressor test, the scanner's `scan_file` helper and the probe test, the FIFO and device refusal test, and any production callers, which still need a look.

Edge cases: `open` has to return a non-ok status for the FIFO without a writer, without blocking, and for `/dev/zero`, and `is_open()` must stay false afterwards. Error values have to keep comparing equal both to `std::errc` constants and to the project's own `Error::kNotRegularFile`, with that message text unchanged. Otherwise the directory and FIFO assertions would stop matching. A stream that has been read forward must still record `invalid_seek` when asked to go back.

The tests should pin down three things. A successful open reports ok. A failed open carries its exact cause and message in the returned value, with no need to query the reader afterwards. `failure()` stays false through ordinary reads, including reads past the end that zero-fill, and through a file that grows after its last window was read.